Media type codes are scattered: the burn workflow compares the drive's media type against its own CD-R constant, while the drive header keeps a separate set of codes. There should be one shared definition of media codes, used everywhere, so that the values cannot drift apart.

Today BurnWorkflow::RecorderReady accepts a recorder only when it selects, answers TestUnitReady within kReadyTimeoutMs, and reports GetMediaType equal to kMediaCDR. That constant belongs to this file or its surroundings. It is not the media::CdR code that TSCSIDevice::GetMediaType actually returns. The two probably agree now, but nothing ties them together.

The media namespace is moving out of the drive value-types header into its own drive/MediaTypes.h, which that header now includes. So I include that small header here and compare against media::CdR. Pulling in the whole drive value-types header just for one code would be heavier. kMediaCDR should then go wherever it is defined, once I check that nothing else still uses it. Behaviour should stay the same: any CD-R passes, and whether it is blank is left to the burn. A test can pin this down. A drive reporting media::CdR must be ready, while CD-RW, None and CD-ROM must not be.